The app's search tests repeat more than they need to. The radius test carries a struct table and checks the full neighbour list at every radius. The exact list of which towns count as neighbours is already settled by the window agreement with localyx-query, so checking it at each step here doubles that work. The file also has a one-use caption helper and an include it probably does not need. I want the tests shorter and focused on what only the form does: the radius rule and the count caption. Keep one end-to-end check of the list, and make no change to the behaviour being tested.

RadiusIsFiveUntilChosenThenTheItemPlusOne picks the first town, then walks a table of four cases. The first is no choice yet, with radius 5. Then come kms items 0, 1 and 4, with radii 6, 11 and 26. Each case asserts RadiusKm, the LblNbrLoc count and the full Text8 listing. The table needs its own Case struct with four fields. SecondTown builds its expected caption through distanceCaption, a helper used only once. The file also includes app/initial_state.h. The sibling test files are dropping that include too, so kDistancePrefix, kDistanceSuffix and the prompts probably reach the tests through form_fixture.h. I still need to confirm that before I drop the include.

Which towns fall inside a given window is the subject of the window agreement with localyx-query. At each radius, the Text8 contents are that agreement restated. This covers the details the old inline comment named: the town itself is never listed, and neither is a town on exactly its latitude. The form's own job here is narrower. It maps the kms item to a radius, five until a choice, then the item plus one. It also shows the count. So I keep RadiusKm and the count in the loop, and check Text8 once after the last pick. That final check confirms the list reaches the text box in its order and with its CRLF separators. A comment on the test points readers to the agreement for the rest.

I could have kept the struct and only dropped its text8 field. But with three fields, a structured binding over tuples reads just as clearly, and it needs no named type. The first tuple is spelled std::tuple and the rest are bare braces, so they all deduce as tuple<int,int,const char*>. Comparing the caption string to const char* count works through EXPECT_EQ as before. For SecondTown, I inline the prefix + "3" + suffix expression and delete distanceCaption, which leaves nothing else using it.

One edge case matters. Text8 is now checked only at radius 26, where all four neighbours show. So a wrong listing at 5 or 6 km would only show up through the count. That is acceptable because the agreement covers those windows. The counts 2, 3, 4, 4 remain pinned, along with the no-choice default of 5. The other tests follow the same trim: aliases in place of empty subclasses, and merged assertions.